Building the VCD property tree fails quietly in many places. If the category set cannot be read, the tree comes out empty. If a call fails partway through the category map, the later categories are dropped. If an item look-up fails for any reason, the item is left out. If an element or interface fetch fails, it is skipped or filed under an all-zero GUID. A caller cannot tell such a tree from the real description of the camera.

Every failed SDK call during the walk should surface its result code instead. Only a genuine "not there" answer from the SDK should make a property absent.

Today `read_category_map` returns an empty map when `get_categories`, `get_names` or the top-level `get_count` fails. It breaks out of the loop, keeping what it has read, when a later `get_item`, `get_item_ids` or inner count fails. `find_sdk_item` treats any nonzero result of `find_item` as "no such item", so an access error reads the same as an unknown id. `build_item` and `build_element` skip null elements and interfaces, and they ignore the results of `get_id` and `get_interface_id`, leaving the GUID all zero. `read_element_list` and `read_interface_list` ignore the fetch results entirely. The interface look-ups in `ask_interface` and `typed` also fold every failure into null. The constructor comment already admits this split: name and list queries throw, and everything else is silent.

The cause is that "absent" and "failed" share one path. A failed read then looks like a smaller but valid device description. I want two clear outcomes. A call that must succeed goes through `throw_if_failed`. A look-up that may legitimately find nothing needs a helper that separates the SDK's "none" answer from a real failure. I'll add `found_or_throw(hr, absent)` next to `throw_if_failed`. It returns true on 0 and false on a positive success code or the named absent code, and it throws `SdkFailure` otherwise. `find_item` uses `VD_E_NOT_FOUND` as its absent code. `find_interface` and `QueryInterface` use `VD_E_NOINTERFACE`. Comparing against a specific code is better than keeping the `!= 0` or `< 0` tests, because those are exactly what hid the failures.

Once the fetches throw, the null checks in the build loops can go, because a failed `get_item` or `get_interface` no longer pushes an empty pointer into the list. The GUID reads must throw too. A zero GUID would merge unrelated records through `try_emplace`, and it would name nothing the caller can look up.

There is one edge case I need to keep. A null collection still means there is no device at all, and it has to give an empty tree. Until now a null collection only came out empty because the failing calls were swallowed; with throwing calls it would hit `items->` directly. So the constructor needs an explicit null check before `read_category_map`. An id that does not parse still becomes `GUID{}`, and its look-up then hits the not-found path, which is fine. The comment in the constructor changes from "cannot find" to "does not know" to match this.

Other code changes with this. The header comments for the constructor, `find_interface`, `read_category_map` and `find_sdk_item` must describe the new contract. The similar `query_property` and `read_guid` helpers elsewhere get the same treatment, and an allocation failure there should throw `bad_alloc` rather than return null. Callers that relied on `find_interface` never throwing probably need a look, since it can now raise `SdkFailure`.

The tests should pin down several things. Both an empty property set and a null collection give an empty tree. A `find_item` injected with `VD_E_NOT_FOUND` drops only that item. Every call in the walk, failing either first or after some passes, leaves the constructor with the SDK's own code: the category map calls, the string-collection calls, `find_item`, element fetches and ids, names and interface counts. The old tests that expected an empty or truncated tree on failure go away, because that behaviour is exactly what is being removed.